The editor's scripted input language has no way to deal with the native open/save file dialog. Any scripted session that reaches the Import or Export 3D LUT menu items stalls on a real dialog, so the .cube exchange can't be tested end to end. Scripts need a one-line way to pre-answer the next dialog. It should be able to choose a path to open, choose a path to save, or cancel. Malformed lines should be rejected with a clear, line-numbered error like the other verbs.

The script parser already turns each line into a script_command with a verb plus key and name fields. It checks argument counts per verb and reports errors as "line N: …". It also already handles double-quoted arguments, since "unbalanced quotes" is one of its errors. I'll add an answer-dialog verb that reuses those fields: the mode (open, save or cancel) goes in key and the path in name. That avoids widening the command struct for one verb. The replay side probably feeds this into the file dialog's one-shot scripted answer. I still need to look at how the runner consumes it so a cancel maps to the dialog's cancel result code.

Parsing is strict. Open and save need exactly one non-empty path, so a quoted empty string is rejected. Cancel takes nothing. Any other mode word fails. Every bad form gets the same message, "answer-dialog takes open PATH, save PATH or cancel", which keeps the error surface small. Quoted paths with spaces must come through whole, and letter case in the path must stay as written, for example "/tmp/a b/out.CUBE". The tests should cover one line of each form, checking verb, key and name; for cancel the name is empty. They should add the five malformed cases to the existing bad-lines table: a bare verb, open with no path, cancel with an extra argument, an unknown mode, and save with an empty quoted path.